The benchmarks compare our library with libcurl and the curl program, but they never check that the two sides brought the same bytes. At most they compare body sizes, and ours may be one byte longer. So a side that returns wrong or truncated data can still post a good speed. The ratios are also taken from each side's own median over the rounds, so a slow spell on a shared machine can land on one side and skew the result. Every timed body should be proven identical across sides, without counting the check in the time. Ratios should hold up against such noise.

Today a timing process measures its GETs and prints seconds, bytes, peak resident size and minor faults through print_timing, and time_in_child reads those back into a timing. At most the large-GET bench compares sizes between the sides, letting ours be one byte longer. Nothing proves the two sides brought the same content. Rounds run in an order that turns by one side each round, which gives clean alternation with two sides but not for every pair when there are more. Ratios come from per-side medians, so a slow stretch that happens to hit one side's timings skews the comparison.

I want each GET's body hashed with SHA-256 in the timing process, right after the request. The hashing is timed separately and subtracted in print_timing, so the figures stay about transfer. Every GET within one timing must give the same digest, or the run fails. The digest, plus a second digest without a trailing line feed, goes into timing so the parent can compare sides. The second digest exists because our GET gives a last line without a line feed its line feed. check_same_bodies takes an `a_may_add_lf` flag that compares a's trimmed digest against b's whole one. Hashing in the child avoids shipping whole bodies back to the parent. Keeping "-" as a default marks a side that noted no body, and for a body not ending in LF the trimmed digest is "-" too. note_body is single-threaded, since it keeps its state in one static.

I'll add turn_order, which runs sides in order in even rounds and in reverse in odd ones, so every pair alternates which goes first. I'll also add median_ratio, which takes the median of each round's own ratio. The callers need note_body after each of our requests and a check_same_bodies call after run_rounds. The curl side probably needs note_body as well. Tests should pin down that mismatched bodies fail, that the LF allowance works only in the stated direction, and that the hashing time is excluded.